In the Qt version of our dialogs, picture buttons show no picture. They appear as plain text push buttons, or as empty buttons. A button that carries a bitmap resource should display that picture, and its caption only when the dialog asks for text beside the picture. This lets these dialogs look and read as designed.

Right now ButtonView::SyncContent copies only the peer's text and check state onto the push button, and the text only when it differs. Nothing looks at a bitmap, so a picture button loses its picture. The peer is getting a bitmap resource id (0 meaning none) and a bitmapWithText flag. So I compute the shown text: empty when there is a bitmap and text is not wanted, otherwise the text. I then set the icon from the dialog's ImageCache. I'll add a small BitmapIcon there that turns the whole bitmap into a QIcon, or a null icon when the resource is missing. That reuses the cache instead of loading pixmaps in the view.

SyncContent runs on every sync, and rebuilding a pixmap each time is wasteful. So I remember the last id in shown_bitmap_, starting at 0, and only call setIcon when it changes. Clearing the bitmap back to 0 sets an empty QIcon. Group boxes return early and are unaffected. A test should check that a picture-only button has an icon and no text, and that bitmapWithText keeps both.